The net race currently runs only in lockstep: each frame waits for the other machine's keys. The race should be able to run ahead on guessed keys instead, so network delay does not stall every frame. To know when to wait, the race loop needs to know how far the peer's keys have come in, which the session cannot report yet.

Today FrameRing keeps a ring of frames, each slot keyed by frame_plus_one, plus first_wanted. The only way to query it is get for one specific frame, and net_remote_keys wraps that. A loop that runs ahead needs to cap itself at some number of frames past the peer's latest keys before waiting. Probing frame by frame with get would not give that, because get only answers for one frame at a time. So I track newest_plus_one in put, taking the max of itself and frame + 1 when a slot is stored, and expose it through net_remote_frames as a const query. Returning frame plus one, with 0 meaning nothing yet, keeps this consistent with frame_plus_one and avoids a sentinel for frame 0.

Only a real store updates the mark. A frame already held, a contradiction, or a frame outside the window returns before reaching it. Frames arriving out of order never lower the mark. The header declaration needs a comment. A test should pin down that the value starts at 0 and becomes the highest frame stored plus one. It should also check that the value is unaffected by repeats, rejected puts and frames that arrive late.